mksfx is about to refuse any stub image that is not a sound PE32 i386 GUI program. The test helper that fakes a stub, however, produces only "MZ" followed by random filler and a parameter block. Every build test that uses it would then fail at the stub check rather than exercise what it means to test. The helper needs to yield a small but valid PE32 i386 GUI image of the requested size. That image must still hold exactly one fresh parameter block at the requested offset, so existing tests keep working.

Today SyntheticStub fills the whole buffer with a linear congruential filler that maps 0x01 and 0x02 to 0x90. It then writes "MZ" at the start and places the fresh parameter block at blockAt. That was enough when the builder only searched for the signature. The builder is now meant to check the image as a PE32 i386 GUI program before it looks for the block. A buffer with no PE header, no optional header and no sections cannot pass that check.

I will give the helper a minimal real layout. The headers fill the first 0x200 bytes, and the filler now starts at 0x200 so the headers stay zero apart from the fields I set. e_lfanew points to the PE signature at 0x40. The file header gives machine 0x14C, two sections, a 224-byte optional header and characteristics 0x0102. The optional header carries magic 0x10B, entry point 0x1000, section alignment 0x1000, file alignment 0x200, header size 0x200, the GUI subsystem and 16 data directories. SizeOfImage is 0x2000 plus the .data size rounded up to 0x1000. The section table at 0x138 describes .text (0x200 bytes at file 0x200, mapped at 0x1000, holding the entry point) and .data (from 0x400 to the end, mapped at 0x2000). Making .data run to the end of the file is what keeps blockAt usable: the default of 1024 is exactly 0x400, so the block lands inside .data as a real stub's would.

This only holds if size is a multiple of 512 and at least 1536, so that .data is aligned and non-empty. I will document that in the header comment. The header bytes include 0x01 and 0x02, so I still need to confirm that the signature cannot form inside them. Tests should pin down that the synthetic stub passes the new check and that the block is still found once. It would also help to cover how single-field corruptions, such as the machine type or subsystem, are rejected.